Dragging a band by its grip on a control bar does not follow the pointer between rows. A band dragged up or down often fails to land in the row under the pointer. When that row is full, for example because it holds a band as wide as the bar such as a main menu, the bands do not make way for it. Bands in a row also do not slide left to make room at the right edge. Dragging should work the way users expect from toolbars. The band joins the row under the pointer as soon as the pointer is over it, in either direction. On a full row it swaps with the bands already there, which move towards the row the drag came from. Along a row it passes the other bands, and bands it pushed aside return when it moves on.

Today PlanBands places each band of a row in one pass. A running cursor starts at the left edge. Each band goes to the larger of the cursor and its WantedLeft, pulled left only enough that its own right edge meets the bar's, and never past the band before it. Bands that come earlier never move left to make room for a later one. So in a row where the bands near the right edge have nowhere to go, the band that overruns opens a row below. A dragged band has no special standing in this. Dropped onto a full row, it is the one pushed out, and it drops into a new row instead of taking the row under the pointer.

I want to split the row placement into its own step, PlaceRow. PlanBands first sets every band's rectangle at its wanted position and then places each row once the row key changes. PlaceRow makes a forward pass with the cursor, as now but without pulling any band left. It then makes a backward pass from the right edge, moving bands left as far as needed but never over the band before them and never past the left edge. Whatever still overruns after that truly does not fit.

The drag needs its own handling on top of that. I considered letting the ordinary overflow rule decide which band leaves a full row. That rule pushes out whichever band comes last, which is often the dragged one. Instead the dragged band keeps the row under the pointer, and the bands it displaces go towards the row it came from. To know that row I record FDragFromRow at the press. The plan is to keep drag motion in MoveDraggedBand and to snapshot the bands in FPressBands. RestorePressBands then puts bands back, and PressBottom and EndBandMove finish the move. LastOtherBandInRow picks which neighbour gives way. This is also what makes pushed bands come back: each move re-plans from the press snapshot instead of from the last pushed state. The header's layout comment needs rewording to describe sliding left and the dragged band's precedence.

Several edge cases need attention. A full-width band is exactly as wide as the client area, so swapping it with an 80-pixel band has to move the full band to the other row, not stack a third row. When the band is dragged down into a row with room, the row it left becomes empty. That row has to close up, so both bands end in row 0 with the dragged one to the right. Throughout, no band may extend past ClientWidth and no two bands in a row may overlap.

The test runs a table of cases through a real press, move and release on the grip. Full-width bands get their width from an OnBandInfo handler that reports ClientWidth minus the insets. The test checks the dragged band's row before release, since the landing must happen during the drag. After release it checks both rows, that RowCount equals the highest row plus one, the left-to-right order, no overlap, and the right edge. The cases cover up and down onto a full row, which must swap, and up and down into a row with room. They also cover passing along a row of two half-width bands, and pushing a neighbour 60 pixels and coming back. In that last case the neighbour's rectangle must equal what it was before the press.